Tests of the key-value store cannot stop at the moment a batch of changes is fully applied but not yet committed, or just after the commit. Crash-consistency tests need to pause or interrupt the store at exactly those two points, on its own thread.

Today the worker applies each change in a batch through set or remove. If all succeed it commits, and on any failure it logs "batch not written" and rolls back. The only test seam is failNextStatements, which injects statement failures. Nothing lets a test observe or stall the batch right before or right after db.commit(), and that is where a kill would show whether data is atomic. I want a test-only callback on the store, run on the worker thread with the batch's Changes and a committed flag. Because it may block, a test can hold the worker there and kill the process.

The store's setter mirrors failNextStatements. It forwards the hook to the worker with a queued invokeMethod so that m_batchHook is touched only on the worker thread. The before-commit call runs only when every change applied. The after-commit call runs only when the commit succeeds. Neither call runs on the rollback path after a failed change. Since the install is queued, a test should make sure it has taken effect before it relies on it. I also need the functional include for std::function. Tests should pin down that the hook fires with committed false and then true for a good batch, gets the same changes both times, and stays silent when a failed statement forces a rollback.